The date tests check the leap-year helper directly, even though what matters to users is which dates the validation accepts. Related tests also overlap or sit in the wrong files. I want each date behaviour checked once, through what users see, so the suite stays lean and readable.

Right now the Fecha test does two jobs. It asserts EsBisiesto over a table of years: 1988, 2000, 2400 and 2012 are leap, and 1900, 2100, 2001 and 2014 are not. It then checks ordering against kFechaMaxima and kFechaMinima, plus the day-first reading rules. The leap-year half pins an internal helper rather than behaviour. The calendar is observable only through which dates pass validation. So I'll drop that table and rename the test to Fecha.OrdenYLectura. The ordering and reading asserts stay exactly as they are.

Leap-year coverage should then come from the rule tests. There, a case for 29/02/2012 accepted with digits "89877253" sits next to 01/01/1988, and 31/02/2000 is already refused. The century years 1900, 2100 and 2400 probably lie outside every accepted range, so losing them costs little. I still need to confirm that code 02's two-digit years cannot reach 2100 before I stop testing the helper directly.